The tests that check duplicate handling on raw bytes against the common decode-and-encode path only cover dedupe, count and highlight with default settings. Dedupe now has a selection that keeps only lines seen once or only repeated lines. The byte path must give the same bytes as the common path under that selection, and must leave invalid input to the common path. Nothing checks this yet, so a divergence could go unnoticed.

The helper ExpectSameAsCommonPath runs an operation with optional marks through CommonPath::Run and through Operations::RunOnBytes. It asserts that the byte path runs exactly when the common path does not refuse, and it compares the resulting bytes. Both calls now accept an Operations::TChoices argument, and other tests already pass choices such as a seed, a key spec or an optional occurrence selection. This helper passes none, so dedupe's once and repeated modes never reach the byte-level scan in this test. I'll add a defaulted TChoices parameter and forward it to both calls. The existing call sites stay unchanged and keep their default-choice behaviour.

In the random loop I'll then run dedupe once for each of Tarnwick::ocOnce and Tarnwick::ocRepeated. The choices are built as {0, Only, {}}: seed zero, the selection, and an empty key. Each run gets a SCOPED_TRACE naming the encoding, the round and the selection, so a failure points at the mode. The inputs are the same random bytes, including invalid ones. That pins down two things: refusals still fall back, and the filtered output matches byte for byte. Edge cases that probably matter are a final line with no break, different line-break forms, and a single occurrence next to a repeated one. The random generator likely produces these already. I'm not adding selections to count or highlight, because the selection belongs to dedupe.